The number helpers are scattered and disagree. The barcode label code formats quantities one way, the stock-in code and two catalogue windows another, and leading-number parsing is declared twice. I want one shared set of number helpers so grids, captions and typed boxes behave the same everywhere.

Right now the barcode labels code has its own `PlainNumberText`, which uses `QString::number` with 'f' and `FloatingPointShortest`. It also has a private `LeadingValue` that clamps to `kMostCopies`. The stock-in header separately declares `NumberText`, `LeadingNumber`, `ParseWholeNumber` and `MoneyText`. Two window files each define an anonymous-namespace `NumberText` using 'g' with 15 digits. So `LeadingNumber` is declared in two headers, and quantities can print differently depending on the screen. I am moving all of these into one data-level header. Both modules include it, and the windows drop their local copies. `ParseWholeNumber` becomes `ParseNumber`, since it reads any finite number, not only whole ones. The barcode grid and the tests need updating to the new names.

The clamp to `kMostCopies` no longer belongs in the generic reader, so `LabelCopiesOf` applies `std::min` itself before flooring. The shared reader should accept an exponent only when digits follow the 'e'. The label test should pin that `NumberText` gives "12", "2.5" and "10000000", so a large whole quantity still prints plainly with no exponent.